On the invoice form the buyer name (G_名称) is a plain drop-down listing every saved buyer, newest first. With many buyers, finding one means scrolling, and two buyers with similar names can only be told apart after picking. The clerk should be able to type part of the name, part of the tax number, or the name's initials, see the matches listed with name and number, and press Enter to take the first one so the buyer's details fill in. Typing something and leaving without a pick should put the chosen name back. The full list should be ordered by name.

Today G_名称 is a QComboBox that the form fills with all buyers, newest first; the tests read `count()`, `itemText(0)` and `currentIndex()` directly. Choosing an entry fills 识别号, 地址电话 and 开户行 and sets the hidden 购货ID, and two buyers that share a name stay separate entries, each standing for its own party. That behaviour works. What is missing is a way to find a buyer without scrolling, and the newest-first order gives no help once the list grows.

I want the field to become a search picker. Typing filters the buyers by a substring of the name, a substring of the tax number, or the initials of the name: "szns" should find 深圳南山科技. Each match shows as the name, a full-width space 　, then the tax number, so two same-named buyers can be told apart. Enter takes the first match, closes the list, fills the details, and marks the form changed. The picked name alone goes back into the field, which is everything before the 　. Escape followed by moving focus away must put back the previously chosen name, so a half-typed search never lingers as if it were the buyer. Keeping the item model and the existing choose-by-index path means the current test about duplicate names still runs against the same lookup by id.

Ordering changes from newest-first to by name, so several tests move. The fixture needs a `pickerNames` helper that reads the picker's full name list in place of `count()` and `itemText`. The load test expects 购货乙 then 购货甲. The new-invoice test expects just 购货甲 and an empty current text, rather than index -1, since an editable picker always has text. After a save, the new buyer only has to be present in the list, not first. In the test with two parties of one name, the indices flip, so the first party is now at 0. Any other code that relied on item 0 being the newest buyer still needs a look.

The "party went away" case needs care. It removed the party and then chose index 1, relying on the combo holding stale entries. With the picker, I open the popup with `showPopup()` first so the list is filled, then remove the party, then `pick(0)`. The pick must leave 识别号 and 购货ID empty rather than fail or keep old values. `pick` should report whether it took an entry, so the test can assert on it.

For the new test I use a data-driven case with three rows: name part 南山, number part 0101, and initials szns. Each row has two buyers whose numbers and initials do not collide, so exactly one match is expected. The test pins down several things. It types through the fixture's `typeKeys` into a focused, selected line edit and waits for `matchList()` to become visible. It checks that `matchCount()` is 1 and that the shown row ends with 　 plus the tax number. It presses Return and checks that the list closes, 识别号 is filled, the current text is the name part, and the form is changed. Finally it types "x", presses Escape, moves focus to 地址电话, and checks that the name comes back.

The fixture also needs `addBuyer` taking a name and a number, plus `typeKeys` and `pressKey` helpers. The initials matching depends on a way to derive each name's initials, and that is probably new code the picker relies on.